The parameter-store test against the simulated ECU fakes its two situations. The refusal comes from a forced canned reply, not from a real cause such as the engine running. The slow reply comes from a delay on every command plus a frame pause switched on and off by hand. The test also never checks that the retried value lands in the ECU, or that Save is usable after a refusal. I want it to drive realistic simulator behaviour and check both outcomes.

Right now the test forces the refusal through `ecu.guasti`: it substitutes the reply to the next "MUFS" once, and expects `Msg(252)` and an unchanged `parametri[5]`. For the slow case it clears the faults and sets a global `ritardoRispostaMs` of 3000, which delays every command, not just the store. It then calls `sospendiTrame(true)` and switches frames back on at the end. That tests the form against a scripted ECU. The frame pause is not tied to the store being in progress. The retry also sends the same unedited value, so the test cannot tell a real store from a no-op. I would rather model the causes in the simulator options. That is the same direction as the pressure tests moving to a `datiPersi` option instead of rewriting the identity by hand.

So the test sets `motoreAcceso` to make the simulated ECU refuse "MUFS" itself. It edits `DatiPar[0]` to 2100 first, which is probably the field that lands in `parametri[5]`. After the refusal it asserts that `Salva` stays enabled so the user can retry. For the slow reply it turns the engine off and uses a per-command `ritardoPer["MUFS"]` of 3000. `trameFermeInRitardo` then silences frames only while that reply is pending, so no manual resume is needed. The simulator needs these three options, and their exact semantics still need writing and a check. The test must pin down five things: `Msg(255)` arrives within 8000 ms at real time scale, there is no 353 box, the link stays up, `Esci` stays enabled, and `parametri[5]` ends at 2100.